Today any caller can ask a protected endpoint for its help description and get it back, even without the access token that the endpoint itself demands. An endpoint should describe itself only to a caller it would actually serve. Public endpoints such as login must keep their help open.

Right now ServeAnswer parses the request, and when WantsHelp(res) is true it throws the 200 reply with Spec(parser).Mapify() straight away. So neither checkArgs nor s.authorize ever runs for a help request, and the Skeleton comment says as much: authorize is not called for help. The token check on `t` happens only on the normal path. I want help to be refused with the same 401 the work would get. The fix is to call s.authorize inside the help branch before throwing the description. Endpoints with no authorize set, probably login among them, stay public with no special casing.

I won't move help after checkArgs. A help request usually lacks the required arguments, so it would fail that check instead of getting described. The order becomes parse, authorize, describe. I need to fix the comments on Skeleton::authorize and on Serve, which claim authorize is skipped for help. A test should pin down three things. Help without a valid token on a protected endpoint gets the 401 from authorize. Help with a valid token still returns the spec. Help on an endpoint without authorize is still answered while its required arguments are missing.